The host engine allocates a fresh byte array for every message it sends, and a busy table sends tens of thousands a second, so that allocation is a real cost. The hand scans in the play rules also branch on every card. Meanwhile the card rules (the keep cards for the computer, the queen–king of hearts pot, the eight–nine–ten run) are written as bare numbers that cannot be checked without working out the card encoding. The host should build its messages without a per-message allocation and should scan hands more cheaply. Wire bytes and game rules must not change, and the card rules should read by suit and rank.

Every send in the engine today has the shape sendAll(wire::something(...)), or the same with sendTo, sendAllBut or m_out.send. Each wire function returns a new QByteArray, so each message costs one allocation, and a broadcast builds it just to hand it out and drop it. The wire layer is gaining overloads that write into a caller-supplied array, replace its contents and return it. If the engine keeps one member array, m_message, and passes it to every call, the storage gets reused. So every startGame, startRound, nextPlayer, newCard, cardCount, theDummyHand, boughtDummy, wrongCard, hisCard, addToCash, endRound and winner call in this file gains m_message as its first argument.

The catch is reentrancy. If an Output callback reaches back into the engine and builds another message, it would overwrite m_message in the middle of a broadcast. So sendTo, sendAll and sendAllBut take the array by non-const reference, swap it out into a local for the duration of the hand-off, and move it back afterwards. A nested build then finds an empty array and allocates its own. It costs one allocation in a rare case rather than corrupting a message. That signature change is why the connection-handling code elsewhere in the engine moves to sendTo as well, instead of calling m_out.send directly.

The card logic is the other half. isKeepCard compares against 11, 13, 36, 48 and 51, and setCard checks lastCard == 50 and x == 51. I want these written as suit and rank, so I am adding a Rank enum numbered the way rankOf numbers ranks, and cardOf(suit, rank) = suit*13 + rank + 1. Given the existing Suit values, the old codes must come out exactly. Clubs queen and ace should give 11 and 13, spades jack 36, hearts ten 48, hearts queen and king 50 and 51. A test that pins those six values protects the rules. The eight–nine–ten pot currently compares potRank against 7, 8 and 9. Switching it to rankOf against Eight, Nine and Ten (6, 7, 8) is only right if potRank is rankOf counted from one. That probably holds, but I need to confirm it before relying on it.

For the scans, the same-suit test can become a range test. suitStart(card) is card minus its rank, so a lower card of the same suit is one with first <= c < x. In checkForLowest I accumulate that with |= over all slots instead of returning early. Eleven slots is cheap, and the early exit is an unpredictable branch. The old loop excluded NoCard explicitly. The new one relies on NoCard falling below every suit's first card, so I have to check NoCard's value. I also guard non-card x up front, returning true as the old loop effectively did. computerLowest gets the same treatment with the upper bound first + 13. It is guarded by isCard(drawn), although drawn is never NoCard because of the redraw loop. In setCard, the search for who holds the wanted card uses a branch-free holds() helper. The outer loop still stops at the first holder, so the chosen seat is the same.

An alternative would be to keep the per-message arrays and pool them inside the wire layer. But a single engine-owned buffer is simpler, and the lending in sendAllBut already handles the one hazard. The wire documentation also forbids passing out as one of the other arguments. None of my call sites do that, since the names and hands come from engine state.

Tests should check several things. The buffered overloads must produce byte-identical output to the returning ones for each command. A lead with NoCard slots in the hand must still be accepted or refused as before. The computer must lead the lowest card of the drawn suit. Both special pots must still pay on the right sequence. And a nested send from inside an Output callback must leave the outer broadcast intact.